The "Rotor setup" menu item does nothing today, and the program has no antenna rotor at all. Users want to configure a rotor and have it connect when the program starts and disconnect when it closes. The QSO entry and contest windows should then be able to turn the antenna, and any turn failure should be reported in the messages window.

Today TLogContext owns the band/mode data, the data module, the home position and the transceiver data, but nothing for a rotor. The main form builds the "RotorSetupMenu" item with a null action. I want one rotor object that lives as long as the log context and that the main form, the QSO entry window and the contest window can all reach. So I put a unique_ptr to TRotor in the context, build it in the constructor's initialiser list, and expose it through a Rotor() accessor. I place the member after home_ but before trx_, because the header says trx_ comes last so it is destroyed before the plan it reads. That ordering is the one constraint to keep.

The context only owns the rotor. Connection is left to the main form: ConnectRotor after the first show, and DisconnectRotor in RunClose before the exit backup. Startup routes a failed TurnFinished into the messages window, honouring ShowErrorWindow. The rotor's serial writes will probably need the new WaitUntilSent on the COM port. A test should pin down that the rotor exists from construction and that a failed turn produces a message.